The test that checks the progress bar during a big load is unreliable. It parses a file of about 19 MB and counts how often the bar gets painted, so whether it passes depends on how fast the machine parses and when the event loop gets round to painting. On a fast machine the load can finish before the bar is drawn three times. It is also slow.

I want a test that passes or fails the same way on any machine. It should pin down that once a load has run long enough to show its progress window, the bar shows exactly the values the load sets, the window carries the right title, and closing it leaves nothing behind.

The current test, aLargeLoadMovesTheBar, builds a device database with an 8 MB part (LastAddress 0x7FFFFF). It writes an Intel HEX file of an 8 MB pattern and loads it through the Bench. An event filter on qApp records the bar's value each time the widget named "L_Sbar" gets a paint event. The test then asserts at least three paints, values in ascending order, and a last value greater than the first. None of that is under the test's control. The number of paints depends on parse speed, on how much time passes between the loader's updates, and on how the event loop merges repaints. The progress window also only appears once the load has lasted long enough to want one. A faster machine produces fewer paints, and a very fast one may produce almost none.

Making the file bigger or lowering the three-paint threshold would only shift where it breaks. The real question is a different one: whether the values handed to the window are the values the bar shows. I can ask that directly. I'll build a QtFileIoHost over the Bench's window and dialogs, with a log callback and a second callback that do nothing. Then I make the same calls the loader makes: OpenProgress with " Loading ", then SetProgress, then CloseProgress. No file, no parser and no paint counting are involved.

To get past the throttle, I wait TfrmLoad_Save::kDrawEveryMs + 1 after opening. QTest::qWait only ever waits at least as long as asked, so the window will always want to be shown by then, however slow the machine is. I'll feed 3, 40, 41 and 100. The adjacent 40 and 41 catch any rounding or coarse-step filtering between the host and the bar, and 100 covers the end. After each call I check that the host's progress window exists and is visible, and I read its position. The collected list must equal the input exactly. The window title must be " Loading ". After CloseProgress the host must hold no progress window, and the main window must have no TfrmLoad_Save child left, so nothing is leaked or left hidden.

This needs accessors on the host and the dialog: something that returns the current progress window, or null when there is none, and something that reads its position. Those probably have to be added or exposed, so I still need to check the host and dialog. The includes change accordingly. QProgressBar is no longer used here; QtFileIoHost.h and TfrmLoad_Save.h are needed. The 8 MB device database and the WriteDatabase setup go away, and a default Bench is enough.

One edge case is the state before the draw interval has passed. Calling SetProgress early may or may not create the window. This test deliberately steps around that case rather than pinning it down, since the first wait is what makes the outcome deterministic. Another is whether the host creates the window lazily on the first SetProgress rather than at OpenProgress. Checking non-null after each SetProgress covers both possibilities.

The new test gives up checking that a real load calls SetProgress at all, or in ascending order. Whether correct data still lands in the buffer is left to the other loading tests in this file. I accept that trade for a test that is fast and gives the same answer on every machine.